When the file list is pointed at a folder, nothing in it is selected. When the app already knows which file the user is coming back to, that file should be selected and scrolled into view once the folder's contents appear, so the user does not have to hunt for it.

FileList::setPath reads the folder in the background. When the listing arrives, it sets m_path and calls showNames, and no row is current. Selecting right after calling setPath would not work, because the names are not there yet. The selection has to happen in the completion callback, after showNames. So I'll store the wanted folder and name in two members, m_selectFolder and m_selectName, and set them through a new selectWhenShown(folderPath, name).

When a listing arrives, if m_path equals m_selectFolder, I'll walk the rows, match each with nameOf, then setCurrentRow and scrollToItem on the hit. After that I clear m_selectFolder, so a later reread of the same folder does not select again. The comparison is on m_path, which is the listing's own path. Callers probably need to pass the same normalised form, which the directory list's new normalPath helper can give them; that still needs a look. If the name is missing, nothing is selected, but the request is still used up. Tests should check: the right row is selected after the read; a different folder ignores the request; a second setPath of the same folder does not select again.